When a save is cut short, its spool file stays beside the project, named after the process ID and a running number. Under Wine, a restarted server hands out the same process IDs again, so a later process starts its numbers where an earlier one of that ID started. It then tries each leftover name in turn, with one refused create per leftover, before it finds a free one. A save after such crashes should not walk another process's leftovers. It should still land as a new file, and the leftovers should stay untouched. A test should prove this on real files.

The spool for a save is made with CREATE_NEW under a name of the form "target.<pid>-<n>.tmp". If a name is taken, the library tries the next number. Within one process that is fine. The trouble comes under Wine: after its server restarts, a new process can carry the ID of one whose saves were ended. If its numbers start from the same place, every leftover of the earlier process costs it one refused create. With enough leftovers, that turns into a long walk. The test comment says the numbers should start where the process's creation time says, folded as the library folds it (low and high halves of the FILETIME xored). I still need to check that the library's naming does exactly that and fold it the same way in the test. I prefer the creation time to a random start because ID plus creation time tells one process from another, and a test can predict it.

To see the walk at all, the recording disk has to log failed creates. Until now it logged only successful ones. So I add a kRefused kind to CStoppingDisk::Call and log it both for the simulated closed folder and for a real CreateFileW failure, keeping the last error intact. With that, counting tries is simple: walk the calls, count each CREATE_NEW on a ".tmp" path, and stop at the first one that is a kCreate.

The hard part is getting a process of a known ID and creation time before it saves. I re-run this test binary with --gtest_filter set to the current test and start it suspended. I then read its dwProcessId and GetProcessTimes, plant names 1 to 100 for that ID in hex, and resume it. The child finds its target in an environment variable. I set that variable only around CreateProcessW and clear it straight away, so the parent's later tests never see it. The child's output goes to a file through an inheritable handle, so a failing child can be reported. If the child runs past the limit, the wait uses qvtest::Patience from Waiting.h and the child is killed; a child that cannot start or never ends reports -1.

The child opens the project, renames its resource, saves in place under CStoppingDisk, and writes its try count to "plan.wqv.tried". The parent reads that count and deletes the file. The project sits in a folder of its own so that the child's output file stays out of the listing. The expected count is one, plus one for each number from childStart+1 that falls between 1 and 100. An unlucky creation time can land inside the planted range, and the count must allow for that. If the value wraps to 0, the loop stops at once, since 0 was never planted.

The test should pin down five things: the exit code is 0, the count is as expected, and the file index changes, meaning the project was not written in place. The folder should hold exactly plan.wqv and the hundred planted names, untouched. Finally, a fresh root should read the new name. Since other test files probably need FileIndex, WriteProject, Rename, NameIn and Leftovers, I move them out of this file into the shared test environment.

Alongside this, the save itself grows a check for an open file whose name was lost. A program under Wine that our lock does not bind may have deleted it or put another file under its name. In that case the only way to put the project back at its path is a rename over that path, done with the open file still held. That needs LeadsTo, which compares volume indexes through NtQueryInformationFile rather than the slower GetFileInformationByHandle.